Today the only way to hear a progression is to step through it by hand, one chord at a time. The context menu should get a 「再生」 command that plays the whole progression from the start, one chord a beat at a tempo the program remembers between runs. The cursor should follow, and the sound should end in silence after the last chord. Esc should stop playback where it is.

Today the window plays a chord when Enter is pressed, and Home goes back to the start. The context menu holds four-part voicing, the score and the two exports. So the simplest faithful playback presses those same keys on a timer: Home and Enter for the first beat, one Enter a beat for each further chord, and a final step that calls ButtonSoundOffClick. The display, cursor and score then follow just as they do by hand, and I avoid a second path that drives the MIDI output directly and could drift from what the keys do. A beat driver runs these steps. The tempo lives in the settings record, clamped to the player's bounds when read, so a bad stored value can't stall or flood the driver. Any real key pressed during playback stops it. Esc also silences the sound and is consumed. Other keys then go on to do their usual work. A key code of 0, meaning a modifier held or an unknown key, must not stop playback.

The test should store tempo 160 and rebuild the window. It enters 1 4 5 1 and triggers 「再生」. It checks the cursor is at 1 right away and then reaches 4, that the last message on channel 0 is 0x7BB0, and that there are 4×11 note-ons. Then it starts playing again and presses Esc. Waiting three beats should leave the cursor at 1 and bring no more note-ons.